Right now we can only ask whether a byte string is valid UTF-8 (yes or no) or get a lossy copy of it. When a text payload, such as a WebSocket text frame, turns out to be malformed, we need a readable explanation of where it breaks, and whether the input merely ends mid-character or holds bad bytes.

`is_valid_utf8` walks the input with `sequence_at`, which returns a sequence length and sets a validity flag. The bool it produces is enough to reject input, but an error built from it can't say where or why. I'll add a sibling that runs the same loop and returns an optional message: empty when every sequence is valid, otherwise a description of the first failure with its byte index. Reusing `sequence_at` rather than writing a second decoder keeps the two functions' rules identical. I'll leave `is_valid_utf8` as it is for callers that only need the yes/no answer.

The subtle case is truncation. If the failing sequence runs exactly to the end of the input and its lead byte is in 0xC2–0xF4, it is a proper multi-byte lead cut short, so I report it as incomplete. Anything else is reported as an invalid sequence, with the length that `sequence_at` gives. That includes a lead of 0xC0, 0xC1 or 0xF5 and above at the end. Empty input yields no error.

Tests should pin these down:
- Valid text yields no error.
- A truncated trailing sequence gives the incomplete message with its start index.
- A bad byte in the middle gives the invalid message with its length and index.
- A non-lead byte at the end is invalid rather than incomplete.

The new WebSocket code probably wants this for its error reporting, so that still needs a look.